The test program's fixture still leans on the old `app` layer and on process-wide globals: a `ProgramFolder` string and `app::Locations`. Tests point those globals at a temporary folder or an installed layout. Now that the program takes its data folder as a service, tests should hand one to the services the same way, and screens should be registered under their names as the program does.

Today `TestProgram` builds `app::Navigation` and `app::Services` from the clock, random source, timers, players, navigation and reporter. `TestFolder` sets the global `ProgramFolder`, and `resetProgram` clears `app::Locations`. The services no longer come from `app`. They live in `program`, and they take a data folder between players and navigation. So the fixture must own a `data::DataFolder` and pass it in. It starts portable with an empty path, before anything uses it. The services hold a reference, which means assigning a new folder to the member redirects everything without rebuilding them. That is why I keep it a member I reassign rather than rebuilding services. `Navigation::add` now also wants the screen's name (`program::メニュー` and so on), so `addScreens` changes with it. The standalone `OwnMenu` in another suite needs the same treatment.

`TestFolder` then sets `testProgram().dataFolder` to the portable folder at its directory instead of the global. `resetProgram` restores a portable folder but keeps `programFolder()`, rather than wiping it the way `Locations = {}` did. Suites that used installed layouts assign `DataFolder::installed(shared, own)`. Tests should pin that loading and saving follow whichever folder was last assigned, including an unwritable own path.